Closing the main window stalls while the birthday and name-day count is still being read on its own connection: the window waits for that statement to run to its end. Closing should be quick, with the background count stopped rather than waited for.

Today `showCelebrationCount` starts a bare `std::thread` that opens its own `DbConnection`, runs a statement over every contact, and posts the count back with a queued `invokeMethod`. Both the next call and `~Tfm_Deska` `join()` that thread, so a slow count holds up the next start and also holds up closing. The only way to cut it short is the new `DbConnection::interrupt()`, and `BoardLoader` is being moved onto a shared `db::WorkerConnection` for the same reason. I want the main window to reuse that helper rather than hand-roll interruption a second time. The helper probably interrupts and waits when it is destroyed or restarted, so the explicit joins in the destructor go away.

The member becomes a `std::unique_ptr` to a forward-declared `db::WorkerConnection`. That keeps the header light; the type is complete in the .cpp, where the constructor and destructor live. I declare it last, so it is torn down first among the members, while the `QMainWindow` base and everything the callbacks capture still exist. The count passes between callbacks through a `shared_ptr<int>`. On an error, including an interrupt, nothing is posted and the status line stays as it is. A test should pin down two things: destroying the window during a long count returns promptly, and a second call while one is running does not post a stale count.